The Value type offers only strict typed views: asking for a number yields nothing unless the value already holds a number. Data read from property lists and settings often stores flags and counts as text, such as "YES", "true", " -17abc" or "0009x", and callers need them read leniently. Callers want a Boolean, an integer and a message-friendly text form that accept text, numbers and Booleans in a predictable way. Out-of-range input should saturate at the 64-bit bounds rather than overflow or throw. Unsupported kinds should give no answer. Tests should fix this behaviour.

Today the Value class has asString, asDouble and the container accessors. Each is strict about the stored kind. Callers who read a plist flag stored as the string "YES", or a count stored as text, must parse it themselves, and each one does so a little differently. I want three lenient readings on Value: a Boolean, a 64-bit integer and a description string. Their rules go in the header comments.

For Booleans, text skips leading blanks, one sign and any run of zeros. It is then true only if the next character is Y, y, T, t or a digit 1 to 9. So "0x1" and "+-1" are false, and "000", "" and blanks are false. Numbers are true when non-zero, and null and arrays give nothing. For integers, text takes the leading decimal run after blanks and one sign, and gives 0 when there is none. I don't use strtoll, because I don't want to depend on errno or locale. Instead I accumulate toward the sign's bound, subtracting digits when the sign is negative, so "-9223372036854775808" reads whole rather than overflowing on the positive side. Overflow is checked before each multiply and clamps to max or min. Doubles truncate toward zero. NaN gives 0, and anything at or past ±9.2233720368547758e18 saturates, since casting an out-of-range double is undefined. Booleans read as 1 or 0, and data gives nothing.

descriptionText shows text unchanged, a number in its shortest round-trip form (0.1 as "0.1", 2.0 as "2"), a Boolean as "1" or "0", and other kinds as JSON. The implementation file needs charconv and limits, and the test file needs limits.

The test should pin every odd case in table form, printing toJson on failure. For Booleans that means leading zeros before a nonzero digit, a double sign, hex-looking text, a tab and a y, a negative number and a fractional double. For integers it means trailing garbage, both overflow directions, both exact bounds, 1e30, -2.7 truncating to -2, true, and empty data. A few descriptionText cases cover the shortest-float output.